The reader loop in the locked-pointer concurrency test keeps a tally of how often a weak reference is still alive, and that tally adds nothing to what the test proves. The reader should only check that whatever it sees through the weak holder is a whole object.

In ReadersSeeWholeObjectsWhileWritersReplaceThem, each reader loads from holder and from weakHolder on every round. When the weak pointer locks, the reader checks that second equals twice first and also bumps sawWeak. Whether a reader ever catches a live weak pointer depends on thread timing, so the count says nothing about correctness. I still need to confirm whether anything later in the test reads sawWeak. If something asserts on it, that check would make the test depend on scheduling, so it has to go along with the counter.

I remove sawWeak and flatten the nested if into one lock followed by a combined null-and-consistency check. An expired weak pointer is still ignored, exactly as before. What the test should pin down is unchanged: broken stays zero, meaning no reader ever sees a torn pair through either holder, across kRounds iterations.